The BSS parser reads the information elements from nl80211 scan results but drops the frame's timestamp. Any consumer that has to rebuild a frame's fixed fields therefore has to zero that value. The extended BSSID record is one such consumer: it carries the timestamp, beacon interval and capability ahead of the elements. The parsed BSS should carry the TSF, taken from the same frame as the elements, and it should be absent when the kernel does not report one.

Today ParseNl80211Bss takes NL80211_BSS_INFORMATION_ELEMENTS when the kernel gives it, which is the newest probe response or beacon. It falls back to NL80211_BSS_BEACON_IES otherwise. The policy table has entries for frequency, beacon interval, capability, signal and status, but none for either TSF attribute, so the timestamp is never read. The extended record encoding, EncodeWlanBssidEx, is probably going to write the 8-byte timestamp at the start of the fixed fields, and at present it has nothing to put there. I add NL80211_BSS_TSF and NL80211_BSS_BEACON_TSF to the policy as NLA_U64. The timestamp has to match the elements it sits beside. So NL80211_BSS_TSF goes with the newest elements. When I fall back to the beacon's elements, I switch to NL80211_BSS_BEACON_TSF, but only if it is present. If it is missing, I keep NL80211_BSS_TSF instead of discarding the value. If neither attribute is there, bss.tsf stays unset, which presumably means an optional member on Nl80211Bss that still needs declaring.

Tests should pin the exact bytes. A TSF of 0x0102030405060708 has to come out little-endian at the start of the fixed fields. A record without a TSF should carry zero there. The beacon-only case should prefer the beacon TSF, and should fall back to the general TSF when the beacon TSF is absent. The test message builder needs nla_put_u64 for both attributes. It also needs a larger allocation, because bigger element blobs could overflow the default message size.